The download benchmark reports the host's CPU time as a single figure, given per image byte and per byte on the line. That one number hides where the time goes. For this workload most of the cost is likely in the kernel, in the terminal's line discipline and in sleeping and waking, rather than in our own code. I want the report to split CPU time into user and system. This applies both to the bare pseudo-terminal baseline and to each algorithm's row, shown per image byte. Then it becomes clear whether optimising our code can help at all.

Right now CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns one double. That clock lumps user and system time together. Figures carries that double as cpu. DownloadOnce takes a start value before DownloadRun, and MeasureBareTerminal does the same around its write/poll/read loop. The main table turns the total into two columns: microseconds per image byte and microseconds per line byte. The bare-terminal line prints wall and CPU per round trip.

The problem is that the total can't separate our protocol code from the kernel work that every byte through a pty costs. On a run made of single-byte exchanges, the system part probably dominates. A combined figure makes algorithm differences look like host-code differences when they may be kernel overhead. The per-line-byte column is also partly redundant with the per-image-byte one, because both divide the same total.

I'll switch to getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime separately as timevals. I'll convert each to seconds with microsecond resolution. The clock_gettime family has no per-process clock that splits user from system, so getrusage is the natural choice. The catch is resolution. The rusage times are accounted per tick or per sampled interval depending on the kernel. For the bare-terminal loop that averages over many rounds this is fine. For a single 8 KB download, small user times may show up as zero or coarse steps, so I should keep the printed precision modest.

For the structure, I'll add a small CpuTime struct holding user and system doubles. It gets an operator- so the existing "end minus start" pattern stays a one-liner at both call sites. CpuSeconds returns it, and Figures::cpu becomes that type. <time.h> is no longer needed, and <sys/resource.h> comes in.

The output changes too. The bare-terminal line now prints user and system separately per round trip, in microseconds. I'll give user two decimals and system one, since user is expected to be tiny. In the main table I'll drop the per-line-byte column and replace the two CPU columns with "user" and "system", both per image byte. The first header line gets a single wider spanning label, "CPU us / image byte", over the two. I have to keep its width equal to the two 9-wide columns plus the separating space, which is 19, so the alignment holds. lineBytes may then be unused in the row printing. I need to check whether it's still used elsewhere, such as for the bound, or whether it would trigger an unused-variable warning. The header comment at the top of the file should also say user and system instead of per image and per line byte.

There's no automated test for this benchmark. The check is to run it and confirm a few things. The two header rows must line up with the data columns. User plus system should roughly match what the old total showed. System should come out non-negative and plausibly larger than user for the pty-bound cases. Failures still set the exit code as before, since that logic is untouched.